Two problems in the log reader and loader tests. The load sink can hold a loader's first progress post until the test releases it. If a test never releases it, or the test is itself blocked on the loader, the run hangs with no message. That hold should end after a bounded time and fail the test with a clear reason.

The tests also take their limits from the reader's own constants. Tests written that way keep passing when a limit drifts. The expected limits, such as the 4 KiB line cap, should be written into the tests as fixed values.

Right now LoadSink::PostLoadProgress bumps m_progress, notifies, and then waits on m_changed for as long as m_hold stays set. If a test never clears the hold, the loader thread waits forever. If the test is itself waiting on the loader, for example joining it or waiting for it to finish, both sides block and the run simply stalls. I want a hold that lasts 10 s at most. When wait_for times out, the sink reports the problem through ADD_FAILURE, and the message should say the test never let the post go. It then clears m_hold, so that later posts pass straight through and only one failure is reported. This matches what I'm doing in the other gated test helpers, so all of them behave the same way. The comment on the sink needs to describe the bound.

Next, the tests that take their limits from CLogLineReader::kMaxLineBytes. The skip test uses it for the cap, and the load test uses it to build a line that is too long. Because the expectation comes from the constant under test, changing that constant silently changes the expectation with it. I'll write 4096 directly, since the intended cap is 4 KiB, and add a note saying the line is over 4 KiB. kChunkBytes can stay where it is used: it only makes the huge line long enough to span several reads, and it is not a limit being checked.

For edge cases, a test that legitimately holds the post for a short time and then releases it has to behave exactly as before, because wait_for with a predicate returns true as soon as the hold is cleared. A post that arrives when no hold is set must not wait at all. The tests should still show that a line of exactly 4096 bytes is kept and that longer lines are skipped.